A set-up file's eight coefficients are taken on trust today. A file whose coefficients are not the mapping of its own four calibration points still loads, and targets are then placed wrongly on the screen. Such files should be recognised: the operator needs a plain sentence naming the first calibration point that does not fit, and by how many pixels it is off.

The file reader parses the four points and the coefficients, and the writer checks that values are finite. Nothing compares the two. I want a check over points 1 to 4, named upper right, lower right, upper left and lower left, that maps each survey position to the screen through course_to_screen and measures the distance to that point's screen position with std::hypot. The tolerance is half a pixel, 7.5 twips. I write the test as !(distance <= kPointTolerance) so that a NaN distance also fails. If the mapping has no result, the sentence says the point has no place on the screen. The header comment notes that all-zero coefficients fit no point. For the reported size I divide by 15 twips per pixel and round up to hundredths, so a distance just over half a pixel never reads as 0.5. Anything of 1e6 pixels or more reads as "more than 1000000" rather than as a giant number.

Where the load path calls this, and whether it refuses or only warns, still needs a look. The hand-written test file has to become a file whose coefficients really map its points, and the tests that edit it change with it. The tests should pin down several things: that file passes; a shifted coefficient names the first point that does not fit; a value just past 7.5 twips reads 0.51; and zero coefficients are caught.